The class that holds an analysed photograph's metadata and picture is named `Kestavolin`. The name says nothing about what the class is. That makes the label renderer, the photo intake, the tests and the command-line helpers harder to read for anyone new to the code. The picture type also sits under `platform/`, even though it is not a platform service.

The record type should get a name that describes it, and the picture type should live in a location that matches its role. Behaviour must not change: opening, analysing and labelling a photograph should work exactly as before.

This file reads a photograph and builds its label. It checks the file's length against `Kestavolin::minimumLength` and asks `Kestavolin::hasReadableMetadata` under the `readerTurn` lock. `prepareLabel` keeps the result of `openPhotographQuietly` as a variant of `std::unique_ptr<Kestavolin>` or a failure `QString`. It then pulls out the record and hands it to `showPhotograph`. None of that logic needs to change. What needs fixing is the type's name: it is unclear and tells a reader nothing. The record is what the rest of the code already calls it in comments, "the photo record". So `PhotoRecord`, in `photo/PhotoRecord.h`, matches the vocabulary already in use.

This is a pure rename, so I keep everything else as it is. The static `minimumLength`, `hasReadableMetadata` and `initWithData` keep their names, and the lock scopes and the order of the checks stay the same. I am not adding a type alias from the old name. That would leave two names for one thing and postpone the cleanup. The picture header moves from `platform/Picture.h` to `pictures/Picture.h` at the same time, so that every file that touches both is edited once. The class name `Picture` stays.

Every user has to change together, or the build breaks. That covers the forward declaration and the three `openPhotograph`/`openPhotographQuietly` declarations in the helper header, plus their definitions and `analyse`. It also covers `failureOf`, `readEntry` and `thumbnailOf` in the photo intake, the test fixture `recordWith`, and the sweep test's `classify` and `layOut`. The test data macro `KESTAVOLIN_TEST_DATA_DIR` still carries the old name. It is build configuration, so I leave it alone for now. I should still grep the whole tree for any leftover `Kestavolin` spellings. The existing tests are enough to pin this down: the fixture still opens `Canon_40D.jpg` with EXIF and a picture, and the sweep still holds refused files to below `PhotoRecord::minimumLength`.